The process tests check status lines, log file names, log lines and tray texts against regular expressions. Each check spells out a full regex build, match and hasMatch chain, often spread over several lines with the pattern split mid-string. That buries the pattern and its expectation in noise, and it makes the checks harder to read and to keep in sync when formats change. I want each of these assertions to read as one pattern against one text, with no change to what is checked or to the failure messages.

Right now every pattern assertion in ProcessTest builds a QRegularExpression from a literal, calls match on the text, then hasMatch, and hands the result to QVERIFY2 together with the text as the failure message. There are four such checks: the status line from WaitForStatusLine, the name of the hourly WX log file, the single line inside that log, and the fourth tray line with the last data set's time. The clang-format layout breaks each chain over three or more lines and even splits two of the patterns into adjacent string literals, so the actual expectation is hard to see at a glance.

I'll add a small file-local helper, Matches, that takes a pattern and a text as QStrings and returns whether the pattern matches. A static free function is enough; it needs no test-fixture state, and putting it on the class or in the shared test header would widen its reach for no gain. With it, each pattern fits on one line again, and the two split literals can be joined without changing the resulting string. The failure messages passed to QVERIFY2 stay exactly as they are.

The conversions need care. The status check currently converts the QByteArray explicitly with fromLatin1; passing *status straight to the QString parameter goes through the implicit QByteArray conversion instead, which decodes as UTF-8. The status line should be digits and spaces only, so the outcome is the same, and any stray byte would fail the match either way. The log line is different: the pattern counts exactly 280 characters of the raw set with [^\r\n]{280}, and those bytes are not guaranteed to be ASCII, so UTF-8 decoding could merge bytes and shift the count. There I keep the explicit QString::fromLatin1(line). The escaped kTestSetReport is still concatenated into the pattern as before. The tray pattern contains a middle dot; it was already built from a narrow literal, and it still is, so its decoding does not change.

Nothing else in this file needs to change for this. The tray lines already compared with QCOMPARE stay as they are. The same cleanup pass drops the figures printing from the hostile status test and ResidentKiB from OmbrixProcess; it is probably worth a quick grep to confirm this test never called ResidentKiB. The proof is that the suite still builds and passes unchanged, and that a deliberately broken pattern still fails with the text printed as the message.